The test sources don't match the project's formatting rules. Include lists are not in alphabetical order, and hand-aligned initializer lists and switch cases differ from what the formatter produces. Bring the files, including this flag-box test, into line so that formatting checks pass and future diffs stay clean.

In this flag-box test, two things differ from the formatter. The include of the voice helpers comes before the commands support and window fixture headers, which breaks alphabetical order. The boxes() initializer list, which returns the six checkboxes, also has column padding that no longer matches what the formatter computes. The window test has the same include misordering. The soak test and the main window source have switch cases, lambda signatures and a constructor initializer wrapped differently from the configured style. The fix is to run the formatter over them rather than hand-edit spacing, so the result is reproducible.

Nothing here changes behaviour. The include move is safe because each header is probably self-contained. The list keeps the same six boxes in the same order, and anything that depends on that order, such as reset expectations, is unaffected. The existing tests should pass unchanged, and a formatting check in the build is what should guard this going forward.